Today `vfdkit send` and the other commands that open the display's port accept `--port` only as a COM number. To use a device path or a tcp:// or rfc2217:// address, the user must first map it to a number. Users want to pass the device or address straight to `--port` for a single run.

The network-ports test starts the simulator as COM 6 and runs `send --port 6` for both the raw TCP and the RFC 2217 cases. It tests only the numeric path. Once `--port` also takes the address itself, the test should exercise that too. I keep the number for the RFC 2217 case so the port-map route stays covered. In the raw case I pass `sim.Device()`, shell-quoted, straight to `--port`. The helper in the other file spots an address by `://` or a leading slash or backslash pair. It routes the address through `VFDKIT_COM<nMax>` for this process only, and for send that is COM 9.

The test should pin down that the font arrives intact over an address given directly. That means exit status 0, the `download-end` event, and a saved font equal to the file. I add a short comment that `--port` now takes either form, so the asymmetry between the two cases doesn't look accidental.